Training with algorithms 3 to 5 has no way to penalise large weights, so networks can overfit. A run that stops on a validation part also keeps a network that never learned from the validation patterns. I want an L2 weight-decay option and a `--refit` option on the command line. The refit retrains the starting network on training plus validation data for the chosen number of epochs, with the test part still held out.

Today the CLI's algorithm options cover Levenberg-Marquardt's max step, L-BFGS memory and the resilient clip-slope setting, and nothing else touches regularisation. The train command has no way to reuse the epoch the validation stop chose. The settings struct is gaining a WeightDecay and a Refit member, and the run record reads and writes both, so the CLI only has to expose them. I add "--weight-decay" next to the other algorithm settings, bound to s.WeightDecay, with capture_default_str so the help shows the default. Its help text says it applies to algorithms 3 to 5, covers weights but not biases, and is left out of the reported errors.

For refit I use a flag and keep its handle in o.RefitOption, not a plain option. The caller can then tell an explicit --refit apart from the default, which probably feeds the AutoRefit wish and resolveRefit. An explicit request without a validation part is refused with kExitBadArguments. The default refits only when there is a validation part and RefitByDefault allows it. A test should check that --refit without validation fails. Another should check that the help strings, and therefore the parsing, match the settings fields.